When another thread flips a flag that an interceptor's timer reads, the change doesn't take effect until the connection's current timer wait ends, which can be long. I want a thread-safe way to make the chain's due timers run promptly on the connection's strand. It must do nothing harmlessly once the connection is closed or destroyed.

Today the peer connection runs its interceptor chain's timers on its strand, and they fire only when the pending wait ends. If another thread changes state an interceptor's timer consults, that change sits unobserved until then. Callers have no public way to nudge the strand, and reaching in from another thread would race with the strand's own work. I'll give callers a callable from `wake()` instead of a direct member call. The callable can be captured once and invoked from any thread. It holds the connection weakly, so a late call after close or destruction is a no-op rather than touching freed state. That is why `<functional>` is needed for `std::function`. Inside, it should probably post to the strand and run whatever timers are due. It should not cancel state it doesn't own. The implementation file still needs a look to see how the timer loop and the closed flag are structured, so repeated wakes coalesce cleanly.

Tests should cover three things. First, setting a flag from another thread and then calling the returned function makes a timer-driven interceptor act well before its scheduled wait. Second, calling it after close, or after the connection is gone, does nothing and doesn't crash. Third, many concurrent calls are harmless.